When an engine text in a language module is longer than the string buffer, it gets cut to fit. The cut counts UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, that straddles the limit is split in half. The returned text then ends in a lone surrogate, which is invalid text. The cut should drop the whole character, so the text stays valid and slightly shorter. Plain texts under the limit and long ASCII texts should come out exactly as they do now.

`LanguageModule::String` looks up the id in `texts_`, truncates at the first zero character and then calls `text.truncate(kStringBufferSize - 1)`. The existing test expects 2000 x's to come back as 1023, so that limit is 1023 UTF-16 units. `QString` counts code units, not characters. If a surrogate pair starts at index 1022, the truncate keeps its high half and drops the low half, and the caller gets a broken string. Nothing after that point in `String` repairs it.

I could check whether the last kept unit is a high surrogate and step back one, but that rule belongs in one place. The import log already cuts lines to 1023 characters, and its test checks an emoji on each side of the limit. So there is probably a shared helper for cutting to whole characters, and `rtl::LeftWholeCharacters` in `platform/rtl/WholeCharacters.h` is the one I mean to use. Calling it here keeps both cuts behaving alike and keeps surrogate handling out of the resource manager. I keep the zero-character truncation first, so the limit applies only to the text that is actually visible. Texts under the limit and pure BMP texts come out unchanged, so the 1023-x expectation must still hold.

The test gets a new module line, 43064. It has 1022 x's followed by the UTF-8 bytes of U+1F600, so the surrogate pair sits at indices 1022–1023, and the expected result is exactly 1022 x's. It goes before the duplicate 43018 line so that the rest of the line-by-line reading stays covered. On the import side, the first expected value needs to be wrapped in an explicit `QString` before `.left(1023)`, presumably so that it builds cleanly. That expression needs a look when I make the change.